A tiny TGA file can still declare an enormous picture and get accepted when its pixels are never decoded, as with type 0 or an unknown pixel depth. The loader should refuse any picture whose size cannot plausibly come from a file that small, whatever its type or depth.

Today LoadTGA checks the pixel count against the file only on some paths. RLE files are held to kMaxPixelsPerByte times the remaining bytes. Uncompressed files with a known depth must hold count * bytes of data. When bytes is 0 and the file is not RLE (type 0, or an unindexed depth other than 16, 24 or 32), nothing ties width times height to the file. So a header of a few bytes can report something like 16384 by 16384, and any caller that trusts the reported size may allocate for it. The BMP loader has the same gap for its undecoded cases.

I want one check up front, before the per-path ones: count must not exceed kMaxPixelsPerByte times file.size(). The whole file size is simple and covers every type. The tighter per-path checks stay in place. I will widen the constant's comment so it states this general meaning. The test should build header-only files of type 0 and type 2 with depth 8 at 16384 by 16384 and expect refusal, plus a 16-bit 16000 by 16000 BMP.